Opening a data file from the recent-file list leaves the program in a different state than File > Open. The file is not recorded as the one opened last, and a later switch to relative time may count from the previous file's start. Both ways of opening a chosen file should leave the program in the same state.

Right now OpenMeetbestand does the full load itself. It stops logging through dataViews().stopVerbinding when LoggenActief is set, closes the DataLog, sets Meetbestandsnaam, writes LastFile to the registry, resets the graphs, clears RelatieveTijd and TijdBasis, and calls LaadMeetbestand. The recent-entry handler in the menu wiring repeats most of this by hand. It never writes LastFile and never clears TijdBasis, so the two paths have drifted apart. I will move the load steps out of OpenMeetbestand into one function that both paths call, and declare it in the header, so there is a single place to change.

The recent handler currently calls ZetAntwoord(1) before LaadMeetbestand and then reads Antwoord() to decide whether to update the file menu. I still need to check whether LaadMeetbestand sets Antwoord itself, because the shared function will not preset it. The menu handlers are also moving to a separate file menu unit, which needs its include. A test should run both paths and check five things: Meetbestandsnaam, the LastFile registry value, the new file at the top of the recent list, RelatieveTijd false, and TijdBasis invalid.